Version text parsing converts its numeric pieces with atoi. When a version string has a piece too large for an int, that conversion is undefined and can yield garbage or a negative major or minor number. Such out-of-range pieces should instead be read as the largest (or smallest) int, so that huge version numbers compare sensibly and predictably.

ParseVersionText splits the text into pieces and, once it has found at least two, converts the first two with std::atoi into *major and *minor. atoi has undefined behaviour when the value does not fit in an int, so a piece like a very long run of digits may come back as anything. I want to keep atoi's reading otherwise: leading number, stop at the first non-digit, zero when nothing parses. std::strtol with base 10 reads the same way, returns 0 on no digits, and saturates at LONG_MAX or LONG_MIN on overflow. So I read with strtol and then clamp to INT_MAX or INT_MIN, which also covers platforms where long is wider than int. That needs <climits>. I keep this in a small helper in the anonymous namespace and use it for both pieces.

A test should pin down that a major or minor far beyond INT_MAX parses as INT_MAX, not a wrapped or negative value. It should also check that ordinary versions such as "6.1" still give 6 and 1. The found < 2 failure path stays unchanged.